The data store's write methods persist photos, documents, treatments, flights and the rest to disk, but they leave the store's in-memory containers alone. Every caller, and every test, has to push the new record into the right list by hand. When a caller forgets, what the program holds differs from what a fresh load of the same folder would read. Writes should keep the store's memory in step with the files on their own. Tests should then rely on that instead of patching the containers themselves.

Right now CDataStore::AddPhoto inserts the row, copies the file and sets record.id, but nothing reaches pigeons[...].photos. DeletePhoto, AddDocument, DeleteDocument and WriteTreatment work the same way. So the bird editor test for the keep-open box fakes it: it builds a PhotoRecord with a made-up id 41 and pushes it straight into editor.record.photos, and the store never learns of it. Other tests push treatments into flockTreatments or a bird's treatments, or push a flight into flights, right after the write. Once the store updates its own memory, those manual pushes would add every record twice, so they have to go.

In this test I want the photo to go through the real path. I create a small source file in the temp directory and give AddPhoto that path. I take the id the store assigns instead of 41, and at the end I check that the first bird's single photo carries that id. The test still adds the photo to the editor's record.photos, as the photo page does. So I need to confirm that the editor's OK on an existing bird does not duplicate the photo now that the store also holds it. The assertion that the count is 1 pins exactly that. The source file is removed after the first bird's photo checks. If an assertion fails before that point, the temp file stays behind, and that is acceptable.

On the store side, the held copy of a photo clears path, because that is the user's source and the stored copy is found by id. It also resets classify1. Treatments for id_golebia -2 belong in flockTreatments, so a small lookup helper returns the right list, or null when the bird is not loaded. A new test should compare every container after each write against a second store loaded from the same folder.